The main window currently does too much. The module's player is reached as `joueur`, and its 400 ms clock is stopped only through the main form's `FormDestroy` handler. The tray icon, its popup menu and the Quit menu entry also hang off that form, and tests call form slots such as `image_delClick` and `Quitter1Click` directly.

The player, its clock, the tray and the shared actions should stand on their own. The clock should stop when the module's windows are torn down as a whole. Tests should reach all of this through the module and through real button clicks, so the form's internal handlers can change without breaking them.

In this timer test file, `module->joueur` is the handle for everything player-related. It covers `tic()`, `periode_horloge_ms()`, `horloge_en_marche()` and `definir_boucle()`. The `TickerIsRunningEvery400ms` case describes the clock as stopped by "the main window's end … through the player". It proves this by calling `f1->FormDestroy()` and then checking `horloge_en_marche()` is false. So the clock's shutdown is tied to one form's destroy handler, not to the lifetime of the window set.

I am moving the player out from under the main window. The module will own it under the name `lecteur`, and the windows will be torn down together by `module->supprimer_fenetres()`. Tray handling goes behind a `plateau()` accessor with `icone()` and `menu()`. Menu actions go behind `actions()`, so quitting is `actions().quitter->trigger()` rather than `Quitter1Click()`.

In this file that means renaming every `module->joueur` to `module->lecteur`. The ticker test should express the new contract: after `supprimer_fenetres()`, the clock is no longer running. Its comment becomes "the windows' end stops it". I am keeping the rest of that test as it is: `Minuteur::TearDown()`, `SetUp()`, `ecrire_config()`, `demarrer()`, and the checks that the period is 400 and the clock runs at start. What the test must pin down is that the clock stops when the window set goes away, not that a specific form slot ran.

I also considered keeping `joueur` as an alias on the module to spare the tests the churn. I'd rather not. Two names for one object invite drift, and the rename is mechanical. The same reasoning applies to calling slots like `image_delClick()`. They couple the test to the form's handler names, which I expect to change as responsibilities move. In `StatusLineNamesThePlayingTrackWhateverIsSelected` I will use `clic(f1->image_del)`, matching how the optional `c.bouton` in that loop is already clicked. That exercises the real click path, including whatever event wiring the form uses. One thing to check is that `clic` on `image_del` triggers deletion the same way the direct slot call did. If the picture only reacts on release, or needs a pressed state first, `clic` should still cover it, since it already drives `image_stop` and the others.

Other test files need the same treatment. The startup, session and MPRIS tests refer to `joueur`, `TrayIcon1`, `PopupMenu1`, `Quitter1Click` and `image_upClick`. They will switch to `lecteur`, `plateau().icone()`, `plateau().menu()`, `actions().quitter` and `clic(f1->image_up)`. The session test checks that no icon exists without a notification area. It will check that `plateau().icone()` is null, which presumes the tray object creates its icon lazily in the same conditions the form did. That still needs a look when I write the tray side.

Edge cases for the clock: `supprimer_fenetres()` must stop the clock even if playback is under way, and it must not leave a dangling timer that ticks into deleted labels. The fixture's `finir_piste` calls `module->lecteur->tic()` manually after pumping. It must keep working while the clock also runs on its own, as it did with `joueur`. Other tests stop the clock explicitly with `arreter_horloge()` before manual ticks, and that call moves over unchanged in name.